When a run's copy is deleted or becomes unreadable while the project is open, asking for that run's curve should fail. Right now it can still return the copy it holds in memory, so the run looks fine when it is not. When no curve can be had, the caller should be told why. Removing such a run from the list must still work even though there is no file left to rename.

Today `TProject::Curve` handles `rsNoValues` early: it reports the problem once and returns nothing. Past that point, it takes whatever `RunCache.Find` has for the path, whatever the entry's state is. So a run whose copy has gone or turned unreadable is still served from the cache. When `ReadEntry` fails, it returns nullptr without putting anything into `Problems`, so `ShowRun` fails with no reason given. I will use the cache only when `entry.Usable()` holds or the state is `rsConcDamaged`. In that state the run's values are fine and only its concentrations are bad. In every other state I read the entry again, and on failure I add `Entry(Kind, Index).Problem` with `AddOnce`. I use AddOnce so that repeated requests do not pile up the same message. On a cache hit I also call `NoteRemarks`, so a kept curve reports the same remarks as a fresh read probably does.

Something has to mark the entry as no longer usable once its file is gone. That probably happens in `Entry` or `ReadEntry`, and I still need to check which. `TRunList::Remove` tries to rename the missing file, fails, and so refuses the removal. It should skip the rename when the file does not exist. The test deletes a standard's copy and expects `ShowRun` for that standard to fail with only the "missing" problem, while another standard still shows. It then expects `RemoveRun` to succeed, the names to become A and C, and the ".~sc" file to exist.